The write benchmark's command-line handling is sloppy. It reads numbers with atoi, so a typo such as "--messages abc" silently becomes zero. A negative count is clamped or accepted without complaint. A flag given without its value is taken as the output path. A second stray argument quietly replaces the first output file. All of these should fail loudly with the usage line and a clear reason, so a mistyped run is never mistaken for a real measurement. The benchmark tools should also behave consistently with each other. Valid invocations must keep producing the same output line as today.

Today main in write_bench walks argv by hand with strcmp. "--messages" and "--commit-every" go through std::atoi, and commit_every is clamped with std::max(1, ...). Anything unrecognised is assigned to out, so each later operand overwrites the previous one. "--messages" at the end of the line, with no value after it, also becomes the output path. Usage is printed only when out is still null at the end. So a non-numeric or negative count is accepted silently. An int of -5 makes the loop run zero times and still prints a plausible-looking result line.

The other bench tools are getting a shared bench::Args helper from bench/bench_args.h, and I want write_bench on the same footing. The helper offers done, Flag, Number, Operand and Refuse. I could tighten the hand-rolled loop with strtoull and end-pointer checks instead, but that would duplicate the same validation in every tool. Judging by how the other tools call it, Number parses into a uint64_t and Refuse ends the program with the usage text, though I still need to check how it handles garbage or a missing value. Because Number takes uint64_t, messages and commit_every become uint64_t. That means the message loop counter becomes uint64_t as well. The final printf switches from %d to %llu with a cast, and out becomes a std::string passed as out.c_str(). Passing out to io::CreateExclusive relies on it accepting a std::string; that still needs a look.

For edge cases, "--commit-every 0" used to clamp to 1. Now it should be refused with "--commit-every takes at least 1", since silently changing the value hides a mistake. "--messages 0" stays allowed; it is a legitimate empty store. The first operand becomes the output. A second operand is refused with "one output file only" instead of overwriting the first. No operand at all is refused with "no output file given". The defaults stay the same: 2000 messages, a commit every 100, Unicode unless --ansi is given.

Tests, or a quick script, should pin down the following. A non-numeric or missing value for --messages or --commit-every exits with usage instead of running. --commit-every 0 is rejected. Two operands are rejected. A normal run still prints the same tab-separated line, with messages= showing the requested count. Tests for bench::Args itself probably belong with the helper rather than here.